Mix (monadic ↑) cannot be interrupted in good time when the work is big but the argument has few items. The check for the interrupt flag happens only once every stride of items. So mixing one or two very long items, or building a large padded result, can run to the end without ever seeing a break. The same is true of the scalar-item path and of the initial blanking and final padding of the result. Mix should react to an interrupt in about the same time for any argument shape, by the elements it has done, and not slow down when the flag is clear.

Today `MixCells` clears the whole simple result with one `memset`. It then calls `PlaceItem` for each cell, and only after every `kInterruptStride` cells does it ask `InterruptRequested()`. `PlaceItem` copies or links each row of an item in a single `CopyConverted` or `LinkElements` call. For a nested result there is a last loop that links the fill into every empty slot, and it never checks the flag. `MixScalars` walks all slots with no check at all. The cost of mix therefore follows elements, but the polling follows item count. A vector of two 1E7-element vectors gets no check until the end, and neither do the `memset` or the padding loop.

I want the polling to follow work done. I will keep one `StrideClock` and one running `done` count in `MixCells` and pass both by reference into `PlaceItem`. Inside, each row is split into pieces of at most `kInterruptStride` elements, using `std::min` (so `<algorithm>` is needed). Each piece goes to `LinkElements` or `CopyConverted` at offset `at + p` in the cell and `row * length + p` in the item. After each piece I add its size to `done` and ask `clock.passed(done)`. Returning false on interrupt reuses the existing false path, which already means WS FULL, so `MixCells` keeps returning null in one place. The old per-cell modulo check goes away, because the clock now covers it.

Counting elements alone would break for many empty or scalar items. An empty item places nothing, and a scalar item returns before the row loop, so a long vector of empties would never advance `done`. I increment `done` once per cell before calling `PlaceItem`, so every item counts for at least one unit of work. That weights long items properly, but it does not match the old per-cell bound: the clock is asked only after a placed piece, so empty and scalar items add to `done` without a check.

The blanking `memset` and the nested padding loop both go through `ForEachStride`, which I take to return false when the flag is seen partway. The `memset` lambda captures `data`, `size` and `blank` by value and clears elements `[begin, end)`, scaled to bytes by `size`. The padding lambda links `padding` into null slots in its range. `MixScalars` is a simple per-slot loop, so `InterruptAt(i + 1)` there is enough. An alternative is a separate clock for each phase. But the phases are sequential and each is cheap per element, so having `ForEachStride` handle its own counting is simpler than threading `done` through.

The main risk is what an interrupt leaves behind. If `PlaceItem` stops partway, a nested result holds some linked slots and some null ones. This already happened on WS FULL, and before the padding loop the slots were null anyway, so releasing `result` through its guard presumably copes with nulls. I still need to confirm that for slots left null when padding itself is cut short. For simple data a half-filled buffer is simply freed. `MixScalars` returning null on interrupt must also not leak the guarded result; the guard should handle that, but it needs a look. Other copy helpers, such as `CopyElements`, are being made interruptible in the same way, and their callers have to handle a false return.

Tests should pin down several cases. With the flag set, mixing a couple of very long items, or a long vector of empty items, returns null with INTERRUPT signalled. The scalar path and the nested path with padding should do the same. With the flag clear, results must match the old ones exactly: ragged rows padded with blanks or zeros, nested fill from the prototype, and rank-2 items placed row by row. A timing comparison against a plain loop would show that splitting rows into stride-sized pieces costs nothing measurable.